Reading a nested-class array from binary data checks the stored element count against the bytes left, assuming every element takes at least one byte. That is wrong both ways. Elements whose class stores nothing take no bytes, so valid data holding many of them is rejected. Elements that store many bytes each are barely bounded, so a bad count can still cause a huge array allocation. The count check should reflect each element class's real minimum size.

Right now ReadNestedCount reads the count, rejects negatives, and then asks CheckReadable for count bytes, resetting count to zero on failure. One byte per element is the only bound. An element class with no stored fields really takes zero bytes, so any count above the bytes left fails. For a class whose smallest encoding is, say, 64 bytes, a count 64 times too large still passes and goes on to mono_array_new. I will pass the element class's smallest stored size into ReadNestedCount and require count times that size. The size comes from SmallestStoredSize, which adds fixed widths, four bytes for string lengths and array counts, eight for references, recursion into base and nested classes, and the walk's own rule of stopping at the first nested or other-class field below the eighth level. That keeps the estimate a lower bound and not an overestimate.

Size zero is the awkward case, because no byte bound exists at all. I accept counts up to kMaxUnbackedElements, which is 2^20, on trust. Above that I fall back to one byte per element so allocation stays limited. Tests should cover an empty-class array under the limit that reads with no bytes behind it, one over the limit that fails without enough bytes, and a sized element whose count times size exceeds the bytes left, ending with count zero. The product of count and size should probably be checked for overflow when the size is very large.